Reading numbers is slower than it should be for the most common input: plain whole counts with no decimal point. Every number, however short, goes through the general decimal parser. Short integers should be read more cheaply. The returned value, the sign handling, the overflow behaviour and the number of characters consumed must stay exactly as they are today.

ReadNumber collects every digit into a string, skipping characters that isSkipped accepts, and tracks whether a point was seen. It then hands that string to std::from_chars in fixed format. An out-of-range result becomes infinity or zero, depending on nonZeroBeforePoint. That general path is the costly part, yet most inputs are short integers. I plan to build the integer value in a qint64 as digits arrive, using only the first fifteen. When no point was seen and there are at most fifteen digits, I convert that integer to double directly. Fifteen decimal digits stay below 2^53, so the conversion is exact and matches what from_chars would return. Keeping the string and the from_chars call as a fallback avoids writing my own rounding for longer or fractional inputs.

Edge cases need care. Leading zeros count toward the fifteen, so a long zero-padded integer just takes the slow path. Empty digit strings give zero on either path. The negative sign is applied after both paths, so negative zero is unchanged. Tests should compare both paths at exactly fifteen and sixteen digits, with skipped separators, leading zeros, a trailing point, and negative inputs.